After a save, the editor reloads the saved file's contents by opening it directly and reading all of it. That read has no size limit and no check on what kind of file sits at the path. It also accepts bytes that other document loading would reject. The post-save reload should go through the same rules and limits as every other document read.

Today, in saveCurrentFile, the completion callback of saveEditorText reloads the text only when the save succeeds, the document still exists, and its filePath matches the absolute path of the target. It then opens the target with QFile, reads all of it, converts it with QString::fromUtf8, and hands the result to doc->setContent. Nothing caps the size, nothing guards against a pipe or other non-regular file at that path, and invalid UTF-8 is quietly replaced rather than refused. Elsewhere the project already has DocumentFileReader, which carries a maximumBytes limit and is being adopted as the documents' single reader. That is probably where these checks belong, so I would rather route through it than add a second set of checks here.

I will call DocumentFileReader::read(target) and set the content only when its Result reports ok. When the read fails, the content is left untouched. The updateChangeCount(Cleared) step still runs whenever no proposal is pending, just as it does today when the open fails. A test should cover three cases: a normal save reloads the text, a file over the limit or a non-regular path leaves the editor content as it was, and the pending-proposal branch behaves as before.